Users cannot tell from the recording grid which recordings contain driving events. Today they must open each recording to find out. The group list shows only its five group columns, so a trip's distance and top speed are not visible at a glance either. What is wanted is a visible mark on the label of every recording that holds driving events, with a tool-tip saying what the events are. The mark should stay in place when the grid is refilled. The group list should also show each trip's distance and maximum speed. The list must still fit the room it is given, in every language.

Right now CRecordingGrid fills rows 1 onward with recording labels and dates, and row 0 is the header row. Nothing in the grid reflects driving events. CGroupList is built with five columns, and SetHeaders, SetColumnWidths and Fill all assume that count. I'll give the grid a map from list position to tool-tip, held in a member and set through a setter. A private apply step runs at the end of every Fill, so the marks survive refills until they are replaced. An empty map clears them. The map is keyed by list position, so row r of the grid maps to entry r − 1 because of the header row. An EventMarked(row) query lets tests check the result without reading icons.

Edge cases. Label cells with empty text get nothing. Unmarked labels need a transparent icon of the same size, or they would sit out of line with the marked ones. The icon adds width to the label column. That room should come out of the date column, but never below what HeaderRowRoom says its header needs. Signals are blocked while I touch the items so no spurious change notifications fire.

For the group list, I'll make the column count and the distance and maximum-speed column indexes public constants, so callers and tests don't hard-code 7, 5 and 6. SetColumnWidths keeps its five-entry array. The two trip columns take what their headers and figures need, and that room is taken from the wide column's spare. Fill leaves the trip columns empty. SetTripFigures fills them row by row and empties any rows past the end of the vector. TripFigure reads a cell back. The translated-window test has to change. It should check that the first six columns fit within the original budget plus whatever the headers grew, and that column 2 shrinks below its old width. Callers of the list probably need a look too.